The tests that drive the real web engine show only two cases: a store page reaching the page object, and a page of another origin opened directly and finding none. Two paths are not checked. One is a page of another origin running as an iframe inside a store page. The other is a store address that the server redirects to another origin. For each, I want a test showing that such a page sees no page object, cannot reach its parent's, and leaves the main window's layout as it was. The bridge should follow the frame's real origin, not the address the view was asked to open.

The loopback server in this test, TLoopbackHttp, can only serve pages. It looks up the request path, without the query, in m_Pages and answers 200 with the body, or 404 with "not found". It also records every request in Requests. The existing test navigates WB_Wallpaper straight to the foreign server's evil.html. It expects the title "foreign|undefined,undefined|null" and expects the home layout to stay visible. That proves only that a top-level navigation to a foreign address gets nothing.

Two other routes to a foreign origin remain. A store page can hold an iframe whose source is another origin. A request for a store address can end up on another origin after a redirect. In both, the address the view was told to load is a store address. If the bridge were granted by that address rather than by the calling frame's own security origin, a foreign page would get the page object. The store-origin tests elsewhere describe the rule as "an iframe's own origin, a redirected page's final one", and I want the real engine to confirm it. Both servers here are plain http on 127.0.0.1. The main form probably still opens them because they are on this machine; the check-for-updates cases accept loopback http in the same way.

For the redirect, I am giving the server a second map, m_Redirects, filled by a Redirect(Path, Location) call. It is checked before the page lookup and answers "302 Found" with the Location, an empty body and "Connection: close", then disconnects. That keeps to the server's existing one-response-per-connection style and lets the engine follow the redirect itself, which is the path I need. A client-side redirect in script would test a different thing: the view would first commit the store origin.

I am writing a single page for the other origin that works both as a frame and at the top. It records typeof window.external.ChangeDisplayLayout. It then tries window.external.ChangeDisplayLayout(3, 1) and parent.external.ChangeDisplayLayout(3, 1), each in a try, and records "called" or "refused". Inside a frame it posts the report to its parent; at the top it sets its title. FramingStorePage builds a store page that embeds that frame. On the message, it sets its title to "framed|" plus its own typeof of the bridge plus the data.

The framed case should read "framed|function|attack|undefined|refused|refused". The store page keeps its function, the frame sees undefined, and the cross-origin reach into the parent throws. The redirect case should read "attack|undefined|refused|refused", since there parent is the window itself. I also want to assert three more things for the redirect. The view's url() must be the foreign address. The store server must have received "/store/moved.html", so the redirect really started on the store. The layout must stay as set at the start, which shows the (3, 1) calls did nothing. The std::any_of over Requests probably needs <algorithm>; I need to check the includes.

I use WB_Wallpaper because its dialogs are off, so an ordinary prompt from such a page answers nothing. I call ChangeDisplayLayout(0, 1) first so that the state being checked at the end is known. The header comment at the top of the file has to grow to name the frame and redirect cases. Nothing else in this file's behaviour changes: the existing store and foreign tests keep their pages and expectations.